Today each downloaded component or extension file is moved over its target as soon as its hash checks out. One install therefore can end up with some files replaced and others not. Callers need a way to have a checked file kept aside under its temporary name, so that all the files can be placed together later.

Right now both download_component_file_step and copy_extension_file_step stream the body into a PartialFile beside the target and compute SHA-1 along the way. Once fetch_checked succeeds, each calls partial.move_to on the target with installed_flush. So the moment of placement is fixed inside the step. A caller that wants to place a whole set of files at once has no hook for it. The temporary file is also gone or moved by the time control returns.

I'll add a SharedStaging member to both ComponentDownload and ExtensionDownload, from installer/staged_files.hpp. One small helper, settle, covers both steps. With no staging it does the old move_to, so existing callers behave the same. With a staging it calls partial.keep() so the part file survives, then hands the part and target pair to staging->add. I prefer that to returning the PartialFile to the caller, because the retries and the extension's refusal flag stay inside the step. The staging type and whatever later places or discards the kept parts still need a look. Tests should check two things. A staged download leaves the target untouched and the part present and recorded. An unstaged one still replaces the target. They should also check that a failed attempt adds nothing to the staging.